The bitmap pane, the tile palette and the map pane each keep their own copy of the cell drag: the red inverting frame, the anchor and band rectangles, mouse capture, and the "was it a click or a drag" bookkeeping. The copies have already drifted; for example, the map pane's frame drawing does not put the raster op back. Any fix to repainting or scrolling mid-drag has to be made three times. I want the bitmap pane to share one drag behaviour with the other panes, while looking and cutting tiles exactly as it does now.

Today CBmpView carries its own anonymous-namespace InvertFrame and its own drag state in four members: m_rcAnchor, m_rcBand, m_bDragging and m_bRubberBand. InvertFrame draws a 4-pixel R2_NOT rectangle and normalizes the rectangle first. OnLButtonDown inverts the pressed cell, records it as both anchor and band, and captures the mouse. OnMouseMove first takes the previous frame off, then either extends the band's right and bottom to the cell under the pointer or drops the drag when no cell is found. OnLButtonUp removes whatever frame is up, goes idle and releases capture before cutting, so that a message box cannot repaint a band. It cuts only if the mouse actually moved. OnDraw redraws the live frame after a repaint, and scrollContentsBy shifts both rectangles.

CTileView and CMapView run the same state machine with small differences, and that is the problem. The fix is one small object owned by each pane, bound to the pane so it can take a client DC and set or release capture. It offers Press, Move, Abandon, Release, Frame, Band, Anchor, Scroll and Invert, plus a free frame-drawing routine that OnDraw can call on its own DC. I prefer this to a common base view class. The three panes already derive from a scroll view and differ in how they find cells and what they do on release, so composition keeps those parts in the panes and moves only the frame and capture bookkeeping out.

In this file the mouse handlers become thin. A press on a non-empty cell starts the drag. A move, while dragging, either abandons the drag on an empty cell or moves the band to the span from the anchor to the new cell. A release cuts only when the shared object reports that the mouse moved. CutBandTiles takes the band as a parameter instead of reading a member. This is safe because ending the drag clears only the flags and capture, not the rectangles, so the band is still valid after Release returns. Release also has to reach the idle state before it returns, because CutBandTiles may show a message box; the shared End keeps that ordering. The constructor binds the drag to the view, and scrollContentsBy forwards the offset. The header probably needs the old members and the DrawBand declaration removed, the new member and include added, and the CutBandTiles signature changed.

One edge needs a look. The present InvertFrame here normalizes the rectangle, and its comment promises that a band dragged up or left still shows as the rectangle it spans. The tile view's copy does not normalize. I have to check whether the shared drawing gives the same result for an inverted rectangle, or whether the band passed in should be normalized, so the bitmap pane keeps that promise. The cut itself divides the band's width and height by the tile size, so its behaviour for a backwards band should stay what it is today.

Other details to keep: Move and Abandon must be no-ops when idle, which the early IsDragging return in OnMouseMove also guards. Frame must give the anchor until the first move and the band after it, matching the old m_bRubberBand switch. OnDraw must still offset the frame by the scroll position before inverting.

Tests should pin down the following. Press then release without a move cuts nothing and leaves no frame behind. Press, move, release cuts the cells of the band. Moving onto an empty cell abandons the drag and clears the frame. A repaint or a scroll mid-drag keeps exactly one frame, on the cells it was made on. Inverting the same frame twice restores the pixels.